Some DDS writers pad each row of uncompressed pixel data, for example to a four-byte boundary, and say so through the pitch flag and pitch field in the header. Our decoder ignores that and assumes rows are packed tightly. Every row after the first is then read from the wrong offset, and the texture comes out skewed or with shifted colours. Padded uncompressed DDS files should decode correctly. Separately, damaged or truncated DDS and TGA input must never crash the decoder. It should either return an image of consistent size or fail with a ContentError.

In DecodeDds, once the bit count is validated, the row pitch is always width times bytesPerPixel. The truncation check compares pitch times height against the available bytes, and the rows are then read at that stride. The header's flags word at p + 8 and the pitch field at p + 20 are never looked at. A 24-bit file whose three-byte rows are padded to four is read one byte off from the second row onward. The second pixel picks up the first row's padding byte as one of its channels, and its other channels shift along.

The fix is to honour the pitch field when the pitch flag (0x8) is set. I want to accept it only within a plausible range, though. If the value is smaller than the computed pitch, rows would overlap, so I ignore it. If it is far larger, it is probably garbage from a damaged header, and trusting it could push the stride way past the data. So I take the field only when it is greater than the packed pitch and no more than 16 bytes beyond it. That covers the usual alignment padding and leaves everything else on the packed stride. The truncation check then uses the adjusted pitch, so a padded file without enough bytes is still rejected as truncated instead of being read short.

For the test, I extend the uncompressed-layout case with a 1×2, 24-bit image. Each row is three colour bytes plus one padding byte. I set the flag bit at file offset 8 and write 4 into the pitch field at offset 20. The texel at (0, 1) must decode to 0x44, 0x55, 0x66 with alpha 255. With the packed stride it would begin at the padding byte and come out wrong.

Because the header now feeds the stride, I also want a robustness test. It takes DXT1, DXT5, 32-bit RGBA DDS and TGA samples and decodes every truncated prefix. Past the full length, it flips a few bytes with a seeded generator. Each attempt must either throw ContentError or produce rgba whose size equals width times height times four. The X file parser gets the same kind of damaged-input test.